When an operation fails, the notice shown to the user is assembled inside the action-host interface, separately from the log record written for that failure. The two can drift apart. The notice should come from the same record the log receives, with its wording unchanged.

Right now `report_failed_operation` lives in the ActionHost header. It takes the account address and the operation description and builds a message from five parts: the address, "\r\n", string 61435, then "\r\n" and the description in double quotes. It then calls `host.notice` with title 61215. `MailProcessor::log_operation` writes the log entry first and then calls this helper with the same inputs. The formatting of a failure therefore sits next to the host interface rather than with the log. It also makes this header pull in the string table for this one helper.

I'll have the log write return the record it stored and let the log side produce the notice text from that record. The helper and the `res/string_table.h` include then come out of this header. `log_operation` keeps calling `host.notice` with title 61215, and only when the operation failed. Any file that got `res::text` through this header now needs its own include; the processor does, and other callers of the old helper still need a look. A test should pin that the notice body is byte-for-byte the old layout, and that a successful operation raises no notice.